The scheduling test for a zone resize during a calculation is flaky. A small map can finish before the test sees it enter the calculating state, so the pause-and-restart path is sometimes never exercised. The cluster test already works around this with its own inline hold. Both tests should reliably meet a running calculation, through one shared mechanism.

The cluster test currently installs its own AfterMapRun hook on project->TestHooks. On the first run of the cluster's first cabinet, the hook spins until InterruptRequested is set or a 60-second guard passes. It keeps an std::atomic<bool> on the test's stack and captures it by reference, which is why the file includes atomic, chrono and thread. The scheduling test for zone resize has the same race and no hold at all: it pumps until the state is zeaCalculating, and a 10-by-2 model may already be done by then. Rather than copy the lambda, I'll move it into the shared fixture as HoldFirstMapRunUntilPaused(const TCabinet&) and call it from both tests just before SetContinuousRender.

Inside the helper, the flag can't be a stack local in the helper's frame, because the hook outlives that frame. So I keep it in a shared_ptr to an atomic captured by value, and capture the cabinet's address as held. The exchange(false) still limits the hold to the first run, and later runs pass straight through. The guard limit stops a missing pause from hanging the suite. Once the cluster test no longer needs them, it drops its atomic, chrono and thread includes, and the fixture file gains atomic.